The map window benchmark still drives the quiz map through a bare navigator and hands it the file by hand. The main window now opens quizzes through a session, and the map link follows that session. The benchmark should open its generated quiz the way the main window opens a file, so its timings of opening and fitting the map measure the real path and it keeps building.

Right now Measure writes a layered quiz to a file, loads it into a QuizNavigator with Load and Start, and builds QuizMapLink with the owner frame and a null callback. After Open it calls Follow with the path, a label and the navigator. The map link's constructor now takes a QuizSession instead of a callback, so this no longer fits. The main window builds its map from the session, and the other benchmarks already go through the session too. The cleanest fix is to build a QuizSession with no built-in quizzes and a resolver that returns an empty string, then open the file with Open(path, error). I return false if that fails. Then I pass the session to the link.

I drop the explicit Follow call because the link presumably learns the opened quiz from the session itself. I still need to check that. It matters because the "blocked" figure is timed from just before Open, so whether the first draw happens inside Open or only after the event loop runs changes what that number means. A run with 20, 300 and 1000 questions should still report both the blocked time and the Fit time.